Dialog construction code in the main program is very repetitive. Every label, drop-down combo box and skinned text button is built with the same four or five lines: create it, set the style, tag and caption, then set the bounds. The first-run settings dialog is a clear case. Building these widgets should be shorter and consistent across dialogs, with no change to what appears on screen.

Today TfrmFirstSet builds lblArea, cbArea, lblCurrency, cbCurrency and btnOk one property call at a time. It also loops five times to make hidden area labels, each with a tag and a caption. Each of these draws on the same steps: construct the widget with a parent and a name, set a style where one applies, set the tag, set the caption, then call setBounds. Other dialogs probably repeat the same steps. I'll add small factory functions next to ApplyDialogLayout in the shared dialog-support file, in the vrx::mainprog namespace. TextButton fixes the sbsBtn style. DropDownList fixes csDropDownList. CaptionLabel takes a tag, a caption and a QRect. HiddenLabel wraps CaptionLabel and then sets the label invisible.

Passing a QRect keeps each call to one line. Each factory unpacks the QRect back into the four setBounds arguments, so the geometry stays exact. One thing does change. HiddenLabel gives the hidden labels bounds of 0,0,40,16, and the loop never set bounds on them before. Since the labels are invisible, this should not matter, but it is worth a look in case anything reads their geometry. The declarations need to go in the dialog-support header, which the form already includes. A test should check that each widget keeps its name, tag, caption, bounds, style, and visibility.